The help viewer, like the menu bar, field editor, dispatcher, sensor runner, recorder and window stack, takes the whole Program object and reaches into it for whatever it needs. That hides what each component actually depends on. Wanted: every component states its real dependencies, so each one can be built and tested on its own.

Today HelpViewer is constructed from a Program reference and keeps it as prog_. From that, showLines and the display entry point reach the machine, the screen, the window stack and the shared status. Because Program is only forward-declared, nothing in the header says which of those it really touches. The same pattern runs through MenuBar, FieldEditor, Dispatcher, SensorRunner, Recorder and WindowStack. So I'm doing the whole set at once, each taking exactly what it uses. Doing only some would leave the cycle through Program in place.

I won't swap in a narrower context struct, because it would just be a smaller Program. Instead HelpViewer will take Machine, Screen, WindowStack and SharedStatus by reference and include their headers, and records moves from core to common. MenuBar and FieldEditor will then receive a HelpViewer& rather than finding one through Program. Every use of prog_ in the implementation has to move to the new members, and whatever builds these objects has to wire them in dependency order. The documented behaviour must not change: -1 when the screen file cannot be opened, 1 after a scrolling screen, 0 otherwise, and an unusable screen gets lastExitKey -kInvalidData with nothing drawn. Tests should build a HelpViewer from a fake machine and screen and pin those three results.